The test helper that opens several connections and sends a request on each currently interleaves connecting and sending. Tests that depend on the server having every connection open before any request arrives are unreliable or don't exercise that situation. All connections should be established before the first request goes out.

Right now `sendAll` loops once, creating a `test::RawConnection` from `from` to `port` and immediately calling `send(request(i))` on it before opening the next one. So the server can receive and start handling request 0 while connection 1 doesn't exist yet. For tests about many concurrent clients, or per-source connection handling, that ordering probably makes the scenario race-dependent or not the one intended. A helper named "send all" reads as if the whole batch is present at once.

I'll split the loop: first push all `count` connections into `out`, then send `request(i)` on `out[i]` in a second pass, keeping the index-to-request mapping the same. I'll update the comment to state the guarantee. With `count` of zero both loops do nothing, as before. Tests that call this helper may need a look to make sure none relied on the old interleaving.